Writing person records out is slower than it needs to be. Every text field of a Person goes through the escaping path one field at a time, even though most people have no character that needs escaping. Serializing large batches of people should skip per-field escaping work whenever no escaping is needed.

Today Writer::attributes asks each Text field for its value through field.textOf(record) and sends it through textAttribute, which escapes it. A Person already stores all its texts in one block: kPersonTextCount end offsets come first, then the bytes one after another. That means one findSpecial scan over the whole span can decide for every field at once whether any escaping is needed. I'll give Person an allTexts() accessor that returns that contiguous span. When block_ is null it returns an empty view, matching how a missing block should behave. Its length comes from textBytesOf(block_.get()). The include reorder in the Person source is only tidying.

On the writer side, when the whole span is plain, each value gets written raw between attributeStart and a closing quote; otherwise it falls back to textAttribute. I index record.texts() in order rather than calling textOf, and that relies on the text fields coming in the same order as the stored texts. That ordering probably still needs a check against recordFields<Person>(). Tests should cover a person with no specials, one special character in any single field, empty texts, and a null block. Each should produce output identical to the per-field path.